Storing a local setting in vkt.conf is not reliable today. If the disk is nearly full, QSettings can cut the file short and still report success, so the other stored keys, such as the serial device or the card image path, can be lost. Also, when something other than a regular file sits at vkt.conf, for example a named pipe, reading a setting can hang and writing can clobber it. The wanted behaviour is this. A store that cannot complete fails and leaves the old file byte-for-byte intact, with no stray files left behind. A non-regular file is never read or replaced, and reading a setting then returns the default.

Right now setLocalSetting opens a QSettings directly on vkt.conf, sets the key, syncs and checks status(). Afterwards it tightens permissions to owner read/write. localSetting likewise opens QSettings straight on the path. The problem is that QSettings writes into the real file. A full disk can leave a truncated vkt.conf while status() still reports NoError, so the previous keys are gone. QSettings also opens whatever is at the path, so a FIFO there blocks the reader waiting for a writer.

The project already has helpers for this: openOwnFile, isNotRegularFile, reportNotRegularFile and writeWholeFile with FileAccess::OwnerOnly. The settings, info and jack files are moving onto them, and vkt.conf should follow the same pattern. Reading first goes through openOwnFile. Opened takes the old bytes, Missing starts empty, and anything else means refuse. localSetting returns the default when isNotRegularFile is true. A small checkLocalSettingsFile(Prompter&) lets startup report a non-regular vkt.conf the way the other readers report theirs.

I don't want to reimplement INI serialisation, because escaping of commas, quotes, backslashes and non-ASCII is easy to get wrong. So I let QSettings do the composing, but in a draft copy. I create a QTemporaryDir inside the system folder, so a full disk hits the same filesystem. I write the old bytes to draft.conf, apply setValue and sync there, and record every key and value. Then I read the draft's bytes back. Since sync can lie about success, I write those bytes to a second file, check.conf, and reopen it with QSettings. Its full key/value map must equal the wanted map, or the bytes are treated as incomplete and the store fails. Only then does writeWholeFile put the bytes in place through its temporary-then-replace path with owner-only access. That replaces the separate setPermissions call. QTemporaryDir removes the drafts on every exit path, so the vkt folder should end up holding only vkt.conf.

Some edge cases. vkt.conf may not exist yet, which must still work. Comparing values as strings is enough because everything stored here is a string. Folder creation still goes through ensureSystemFolder first.

Tests should cover three things. First, with a FileSizeLimit that a small file fits under but a long value does not, a store fails, vkt.conf is byte-identical to before, earlier keys still read back, and no draft folders remain. Second, a value full of INI special characters and Chinese text round-trips. Third, alongside the other writers, a FIFO at the path is left as a FIFO and readers refuse it without blocking.